The command-line parser's main function is long: it reads options with getopt_long, collects the list files, and then checks how the options and list files fit together. The checks should be separate from the reading so each part is easier to follow and change, with no change in behaviour.

Today parse() sets done to true, lets getopt_long handle the options, copies each remaining argument from optind into options.listFiles, and then goes straight into the checks. These start with optionsConflict, and a conflict it reports is returned as a usage error. The reading and the checking are two separate jobs in one function. I want the checks in their own function, checkOperands(Options&, bool&), and parse() then ends by returning what that function returns. Because parse() calls it before its definition, I declare it just above parse(). It keeps Options non-const, probably because later checks adjust the options. It also takes done, so any early exit among the checks sets done the same way it does now.

The checks move as they are, so usage errors, their order and exit statuses should stay the same. A test should confirm that conflicting options still give the same usage error, and that a valid command line still parses fine with the same done value.